When SUITE_LOGIN_PROFILE names a profile file that does not exist, start-up quietly falls back to the embedded demo suite and grants access to its administrator. A mistyped path can then be taken for the real suite. A missing profile that was named on purpose should be refused with a clear error. Only a missing profile at the default location should still serve the demo.

Today CheckAccess takes ProfilePath() and, whenever the file is missing, builds the demo suite with access for user 1. It does not ask where the path came from. The login test missingProfileServesTheDemoSuite pins exactly that: it points SUITE_LOGIN_PROFILE at a nonexistent absent.ini and expects the demo. I'm going to make CheckAccess fail when the variable is non-empty and the file is absent. The message will name the path and the variable. So that test has to change meaning. It should cover the default-location case instead.

In the renamed test I unset SUITE_LOGIN_PROFILE and point XDG_CONFIG_HOME at a directory that doesn't exist under the temp dir. Then the default profile path is missing without touching the real home. I'm assuming ProfilePath derives its default from XDG_CONFIG_HOME, as DemoServerDirectory does with XDG_DATA_HOME; that still needs a look. I'd also add a case where a named but missing profile throws AppError. While here, I'm only rewrapping the "user id beyond 16 bits" row for formatting.